The config page does not show the board's health status anywhere. Users who open the page to adjust settings cannot see whether the board is reporting a problem, and nothing on the page changes when a health record arrives. The page should show the board's health below its existing controls and keep that display current as new health data comes in.

Today ConfigPage subscribes only to PageUpdate::Config and PageUpdate::Expert. Its Apply applies the Config bindings, but only when the window is visible, and always applies the Expert bindings. Health records never reach this page. The project already has a health view widget in graphics/health_view.h that can be constructed from the PageContext. The plan is to add one to the bottom of the page layout, after the existing stretch, so it stays at the bottom and the stretch absorbs the spare height. Then I subscribe to PageUpdate::Health and have Apply call the view's DrawHealth. Health is not a bound record kind, so routing it through Bindings would not fit. Calling the widget directly is simpler.

I find the view with findChild instead of storing a member, so the header stays as it is. That lookup assumes exactly one HealthView child exists, and that holds because the constructor always creates one. I still need to check that DrawHealth copes with a store that has not received any health data yet. A test should confirm that a Health update redraws the view and that Config and Expert updates behave as before.